Three rough edges in the X11 interactive display need fixing. Where the rubber band crosses the cross-hair, or its own outline meets itself, pixels get inverted twice and show as gaps in the overlay. Entering the same line several times in a row fills the Up/Down recall history with copies, which pushes out useful older lines. And the spyglass caption under the magnifier runs off the right edge of the window when the glass is near it. Each overlay pixel should invert exactly once, repeated lines should count once, and the caption should stay inside the window.

Right now `show` copies the page into `view` and draws the overlays straight onto it in invert mode. `draw_rubber_band` uses a `Pen` with `invert = true` for the polyline and then inverts the `to` pixel once more with `set_pixel`. The cross-hair is three inverting `fill_rect` calls: the full row, and the column split above and below the row so the pointer pixel isn't flipped twice. That split only prevents overlap between the two cross-hair pieces. Any pixel the rubber band shares with the cross-hair is inverted twice and goes back to the page colour. The line or box passes through the pointer, and its edges often run along the row or column, so this happens nearly every time. Points the polyline touches more than once, like the box closing back on `anchor`, probably have the same trouble.

Tuning each primitive to avoid overlaps, as the column split does, won't scale. So I'll draw every overlay shape onto a separate blank `Page` mask the size of `view`, painting black with a plain non-inverting `Pen` and `invert = false`. Then I'll call a new `Page::invert_where(mask)`, which flips each page pixel whose mask pixel isn't white. Overlapping shapes then invert only once. The cross-hair column can become one full-height rectangle, and the `to` pixel is just painted. This relies on a freshly constructed `Page` being all white and on a default `Pen` drawing black without inverting. I still need to check both. `invert_where` compares only the low 24 bits against white and uses the mask's stride. It works over the smaller of the two sizes and marks the surface dirty afterwards. `view` already has its clip cleared before the overlays are drawn.

For history, `TG_X11_EVENT` pushes every non-empty line. I'll push only when the history is empty or its last entry differs from the new line. That drops consecutive repeats but keeps non-adjacent ones, and the 40-line cap still applies. The header comment describing Up/Down recall needs a note that a line entered twice in a row counts once.

In `TG_X11_SPYGLASS` the caption box starts at `gx - 1` and spans `max(side, text_width + 4) + 2` pixels, with no bound on the right. I'll compute the width once and set the left edge to `gx - 1` limited to `view.width() - cap_width - 2`, then floored at 0. A caption wider than the window stays pinned to the left edge and is clipped on the right rather than going negative. The text offset stays three pixels inside the box, which is the old `gx + 2`.

Tests should check several things:
- A pixel shared by a horizontal rubber-band line and the cross-hair row ends up inverted, not restored.
- The pointer pixel is inverted exactly once.
- The box's closing corner at the anchor is inverted.
- After the overlay vanishes the page is unchanged.
- Entering "a", "a", "b", "a" gives a history of "a", "b", "a".
- With the glass near the right edge, the caption's white box ends within the window.
- A caption wider than the window starts at column 0.